In the folder browse dialog, a folder chosen through code while the dialog is already open does not reliably stay selected. The folder view loads in the background, and when that loading finishes the selection can end up somewhere other than the folder that was asked for. The dialog also does not list hidden folders, such as those in the home folder where the programme keeps its data, so users cannot browse there. A folder set while the dialog is open should still be selected once loading ends, and hidden folders should be listed.

The dialog builds its folder view on a QFileSystemModel, and that model fills in directories asynchronously and reports each one through directoryLoaded. A selection is probably only applied against whatever exists when it is made. The OnInit path can call SetSelectedFolder after the dialog already has a starting folder. When the directories arrive later, the view likely falls back to the starting folder or drops the request, so the second folder is lost. Separately, the model's filter probably excludes hidden entries, which would explain why a folder like ".local" never shows up.

I want the dialog to remember the most recent folder that was asked for and apply it again once the model has loaded the relevant directories. I prefer that to selecting only once at open, because the selection has to hold even when it is set late. I also prefer it to blocking until the whole tree has loaded, which could stall the dialog on slow or large directories. For hidden folders I'll add hidden entries to the model's filter while still keeping "." and ".." out, since the expected listing has neither. The returned path should stay in native separators, as SelectedFolder already gives it now.

The test needs to pin down both behaviours in one run. It creates "Kunden" and ".local/share" under the temporary folder and starts the dialog on fTarget. In OnInit it switches the selection to "Kunden" and hooks directoryLoaded on the model so it can read the rows of the temporary folder once that folder has loaded. It waits for that with QTest::qWaitFor, for up to 5000 ms, and then clicks OK. The test then expects Execute to succeed and the selection to be "Kunden". It also expects the sorted listing to be exactly ".local", "Kunden" and "Projekte", where "Projekte" is probably the fixture's fTarget.